In the euro converter window, the two radio buttons Option1 and Option2 (the second is the currency choice, "DEVISE") can only be switched with the mouse or by tabbing. Keyboard users expect the arrow keys to move between and choose radio buttons, as they do elsewhere in the application. This window should behave the same way.

FFrance8 builds Option1 and Option2 by hand. It sets their object and accessible names and checks Option1 by default, but nothing lets the arrow keys move the choice between them. The card form has the same problem with its three civility buttons, and the keyboard test that opens every window expects arrows to choose among radio buttons everywhere. The project is adding a shared helper, chooseWithArrows, in gui/widgets/radio_arrows.h. I'll call it here on the pair rather than writing a per-window key handler or an eventFilter. That keeps every window consistent and puts the behaviour in one place.

I call it after Option1->setChecked(true), so the default stays the same. Whatever the helper does to grouping or focus should leave the current check as it is, and I still need to confirm that in its implementation. A test should focus Option1, press the Down or Right arrow, and check that Option2 becomes checked. Pressing the opposite arrow should bring the check back to Option1.